When a controller's address is about to be written, the conflict report only covers another controller already holding that address. It also has to flag a non-controller device that holds the wanted address, and say that this device and the controller would both answer from one address.

The header comment on DescribeConflicts documents one line per conflict, and its only example is the case where the wanted IP belongs to another controller found, quoting that controller's MAC. I want the report to also cover an address held by some other device that doesn't answer as a controller. That device is probably spotted by ARP or a ping rather than by discovery. Today the user would not be warned, and would end up with two hosts answering from one address. The message reads like the existing one: the IP, "is taken by another device", the MAC in parentheses, then the consequence.

Most of the work lives outside this header. core::WriteConflicts probably needs a field for these foreign devices, the detector has to fill it, and the formatter has to print the new line. For now I'm only updating the comment example here. Tests should pin the exact text of both lines, and check the case where both kinds of conflict occur together. They should also make sure a device that is in fact a controller is not reported twice.